The save and load messages are hard-wired to the game's built-in Japanese text. That covers the damaged, wrong-version, no-data and cannot-save reports, the slot comments for unusable files, the quick-save notice, the "empty" slot label and the Previous and Quick Load menu captions. When the engine runs in another language, these still appear untranslated while the rest of the interface follows the chosen language. All of them should follow the engine's language setting, as other translated text does. Tests should expect whatever the active language produces rather than the raw built-in strings.

Today the save code passes the constants in `save_texts` and `save_menu_texts` straight through. `AcceptLoadedRecord`, `WriteSystemData` and `ReadSystemData` hand `kNoSaveData`, `kDamaged` and `kWrongVersion` to `ReportSaveError`. `WriteRecordFile` and `WriteBitmapFile` report `kCannotSave`. `MarkUnusable` copies the reason into the slot comment. `ShowQuickSaveNotice` shows `kQuickSaved`. `UpdateMenuState` builds the Previous and Quick Load captions from the raw menu texts. The empty-slot label in the save/load screen is a `char` array holding the native bytes. `SaveSlot` also raises `script_texts::kNameNotKept`. None of these pass through the language lookup, so a language setting can never reach them.

I will treat each of these texts as a catalogue key and resolve it with `Tr` at the point of use. I won't pre-translate them once at startup, because the language can probably differ between runs or tests. Resolving late keeps the keys as stable identifiers and leaves the lookup in one place. The empty-slot label becomes a `CatalogueKey` like the others, and that file includes `platform/text/EngineLanguage.h`. The lookup's result has to work where a `const char*` or a `std::string_view` is expected: in the `%s` of `snprintf`, in the `const char*` fields of the test case tables, and in the `string_view` of the notice.

Several edge cases come from translated text differing in length from the built-in text. `MarkUnusable` already clamps the copy to `sizeof record.comment - 1` after zeroing the buffer, so a longer reason is cut rather than overflowing. The empty label goes through a 32-byte `snprintf` buffer, which truncates too. The quick-save notice centres itself using `text.size()`, so its position now follows the translated byte length, which is what I want.

The tests have to stop comparing against the raw constants. The report messages and slot comments in both the save data tests and the save/load screen tests should compare against `Tr(...)` of the same key. Then they pin down that the key is resolved, whichever language the fixture runs under. The dated Quick Load caption after a quick save is checked against `DatedCaption(Tr(save_menu_texts::kQuickLoad), time)`.

Before any quick save exists, `quickLoadCaption` is now expected to be empty, meaning the menu falls back to the plain caption. I should check how `DateCaption` fills that field, and probably make it leave the string empty when the slot has no file. That way the untranslated literal is never stored as a caption. Other users of these constants elsewhere in the project still need a look, so none keep printing the raw key.